The command-line tool's entry point hands the runner only its arguments and the two output streams. Batch runs now need more from the process: standard input for a list of files read from "-", whether standard error is a terminal and how wide it is (so a progress line is shown), and how many cores may be used as the default job count. Run-time errors should be reported consistently by the tool rather than by an ad-hoc printer in main.

Today main sets up the locale and signals, installs a lambda that prints "Runtime error N" to stderr and flushes, then calls RunCli with the argument vector, std::cout and std::cerr. RunCli now takes a TCliEnvironment: an input stream pointer, the columns of the terminal stderr shows on (0 when not a terminal) and the usable core count. main is the only place that should touch the real process, so I fill these in here. For columns I check isatty on STDERR_FILENO, return 0 if it is not a terminal, otherwise ask TIOCGWINSZ and fall back to 80 when the ioctl fails or reports zero columns. Cores come from UsableCores and In is &std::cin.

The error handler moves to ReportRunError in the cli library, whose stated contract is to say "Runtime error N" after what the run has printed and end the process with status N; keeping that next to the runner lets it coordinate with concurrent output, which a lambda in main cannot do. Since runs may go multithreaded, locale and signal setup must stay first, before any thread starts. cstdio is no longer needed here. Tests can drive RunCli with a chosen environment, for example zero columns giving no progress line and a given core count setting the --jobs default.